Screen readers treat each main screen's scrolling page as an anonymous scroll area. When focus moves into a page, nothing announces which section the user is in. A page should be a named region that screen readers announce on entry, the way any named group is announced.

Page derives only from QScrollArea today. Qt's default accessible interface therefore presents it as a generic scroll area with no region semantics, and assistive technology doesn't announce a section name when focus lands on a control inside it. The design system already has an AccessibleKind interface that lets a widget declare its accessible role, and an AccessibleFactory that probably maps such widgets to an accessible object reporting that role. I'll have Page inherit AccessibleKind alongside QScrollArea, declare it with Q_INTERFACES(vesk::AccessibleKind) so it can be recognised through a cast, and return QAccessible::Grouping from accessibleRole().

The factory has to be installed before Qt creates the page's accessible interface, so the constructor calls AccessibleFactory::install(). That should be idempotent, which needs a look. Overriding accessibleName on every page isn't needed. Each page should get its name from setAccessibleName at the call site; if a page has no name, the grouping role does little. A test should confirm that QAccessible::queryAccessibleInterface on a Page reports the Grouping role and carries the name that was set.